kvf rejects archive members that use the -lh7- method as "not supported", even though it should be able to read -lh7- data (the installer cannot). -lh7- members should be decoded, and bad data under that id should be reported as damaged. Methods kvf genuinely does not know should still be reported by name.

Today, a member tagged -lh7- whose payload is really stored bytes comes out as "DAMAGED  GAME.EXE" with exit status 1 and the message "method -lh7- is not supported". So kvf never tries to decode -lh7-; it refuses the id outright. Once -lh7- goes through the same decoder as -lh5-, with its larger window, those stored bytes get read as compressed data. They should then fail like any corrupt stream, so I expect "damaged: a code that the block does not assign" in place of the unsupported-method text. The decoder change itself lives elsewhere and still needs to be made.

Dropping -lh7- from the unsupported list leaves that path with no coverage. I'll add an -lh2- member case so the unsupported message stays tested by name. It should show up as plain "GAME.EXE", not DAMAGED, with exit 1 and "method -lh2- is not supported". A short comment will say that kvf handles -lh7- even though the installer does not.